wol-relay's --help is one hand-written block of text, and it is kept separately from the option table the parser reads. wol-wake keeps its option help in a struct of its own, and each program defines its own copy of the highest port number. As a result, the option names, value names and help lines can drift apart between the parser, --help, the manual pages and the docs. I want each program's single option table to drive both the parsing and --help, with one shared column layout. Tests can then check that the three places agree text for text.

Today an `Option<Id>` holds a long name, a short name, a `takes_value` flag and an id. The table form of `read_options` copies these into a vector of `OptionName` on every call and hands that to the reader. None of it says what a value is called or what the option does. So wol-relay spells out its usage as one literal `kUsage` and aligns the columns by hand. wol-wake, which already has value names and help, works around the shared type with its own `Entry` struct. Both files also declare `kMaxPort = 65535` locally.

The root cause is that the shared option type carries too little, so every program restates its options somewhere else. I want the help line to live beside the names it describes. The header comment should also say that --help, the manual page and the program's page in docs/ show that same line.

My plan is to replace the `takes_value` bool with a `value` string, which is empty when the option takes none, and to add a `help` string. I considered keeping the bool beside a value name, but then the two could disagree, and an empty name already says "no value". The reader then tests `value.empty()` instead of the flag. I put `short_name` second so relay's table and wol-wake's converted table read "long, short, VALUE, help, id". A small `option_names` template turns the table into the vector and reserves N, so the reader and the new `usage_text` share one conversion. `usage_text(head, names, tail)` prints each option as "  -p, --port PORT" with its help from column 28, wrapped at 80 columns. The head and tail stay free text: the usage lines at the top, and the signals and exit status notes at the end.

wol-listen and wol-relay both take only options, so each would otherwise repeat the same handling of stray words. A `read_options_alone` helper records only the first stray word as "unexpected argument 'WORD'" plus a hint. It lets an error returned by the reader win over that word. It calls `finish` (conflicts, defaults) only when nothing failed. The shared `kMaxPort` moves into this header.

Some edge cases need a look. An option whose left part already passes column 28, such as "--global-rate N[/SECONDS]", is one; I still need to check how `usage_text` places its help then. The old text put a line like that two spaces after the name. A single word longer than the remaining width must stand alone and not loop. Help text with a compile-time piece, like the Windows ethers path or `IFACE_FORMS`, has to wrap the same way on every platform. For this reason relay's IFACE note becomes a parenthetical that reads naturally inside a sentence.

Beyond this header, the reader's two `takes_value` checks change, wol-wake drops `Entry`, relay drops `kUsage`, and probably wol-listen is converted too. The manual pages and docs pages may need their option lines brought into line with the new help strings. Tests should pin several things: each program's --help against its manual page and docs page; no line wider than 80 columns; continuation lines indented to 28; and unchanged parsing of options with and without values, including "takes no value" errors. For the options-only programs, they should also check the unexpected-argument message with its hint, and that `finish` is skipped after any error.